The hotline takes the client's address from X-Forwarded-For whenever forwarded addresses are trusted, and a plain-HTTP hotline trusts them from anyone who connects. Any client can then write whatever address it likes there and escape the per-address login counting. The header should count only on requests from the proxies the operator names (given with `--trusted-proxy`), and a hotline with none named should use each connection's own address.

Today `ClientAddress` returns `request.remoteAddress` unless `trustForwardedFor` is on and the header is non-empty. If both hold, it takes the last comma-separated entry. The decision rests on one switch: main sets it to `!tls`, and the test rig sets it to true. It never asks who sent the request. I want to replace the bool with `trustedProxies`, a list of addresses. The header is honoured only when the remote address exactly matches one of them. I prefer this to hard-coding loopback, because the proxy need not run on this host, and the operator knows its address. An empty list means the header is never used. main takes repeated `--trusted-proxy ADDRESS` values, checked with `inet_pton` as IPv4. That is an exact string match, so IPv6 or other spellings of an address will probably never match. The flag without `--hotline-listen` is rejected, just as a certificate is. Usage text and the rig's constructor need the new parameter. The rig defaults to "127.0.0.1", so existing tests that pose as other addresses still work.

The test fixture gets a virtual `TrustedProxies` so a subclass can pass an empty list. With no trusted proxy, `kMaxFailures` wrong passwords are sent, each claiming a different forwarded address. They should all count against the real loopback client, so a correct login from yet another claimed address then gets 429.